The program sets the gamma ramp only through the primary display's device context, so other monitors keep their own colours. After resume the system also puts ramps back to identity. Every attached display should get the ramp, and it should come back after it is reset.

Today the Services interface only knows window device contexts: GetDC, ReleaseDC, GetDeviceGammaRamp and SetDeviceGammaRamp. Through those the program can reach just one display, in effect the primary. To handle more monitors it needs three things from the system. It must list the attached displays and pick out the primary. It must make a device context for any one of them and give it back afterwards. It needs a window timer so it can check and reapply ramps from time to time. The Services interface gains those declarations, and Win32Services, which implements it, has to override each one or it stops compiling. I put the display calls in display_services.cpp and the timer calls in timer_services.cpp so this class header stays a plain list.

I keep the calls thin and near Win32: CreateDC and DeleteDC, and a timer that restarts its interval when it is started again. Logic built on top of them can then run against the fake. The edge cases are these. When no display can be listed the result is empty. A display that is detached gives a context of 0, and callers must skip it. Tests should check that each attached display gets its own ramp, that a detached display is left alone, that every made context is deleted, and that timers start and stop as expected.